Two things go wrong with undo in the design editor. First, after saving, undoing one step and then making a different change, the editor can lose track of the fact that the work no longer matches the file, so closing might not ask to save even though the saved state is gone from the history. It must count as unsaved wherever the person moves with undo and redo. Second, undoing all the way back to the start of a design (at program start, after New, after Open) should bring back the view the design was first shown in. Today it leaves the camera wherever the person turned, zoomed or panned it.

Today each `DesignHistory` step holds the letter outlines with their size factor, the model items and the sketch curve, and nothing about the camera. So an undo or redo hands back `Changes` that can restore the design but not how it was being looked at. Undoing to the very first step gives the design's content back but leaves the view where the person last moved it. For unsaved work, I still need to check how the history remembers the saved step. If it only keeps a position, a new change recorded after an undo can land where the saved step used to be and then look saved. The saved step was the undone one, and cutting the redo tail removes it. After that, no step matches the file, whichever step is current.

For the view, I'd add a `DesignView` (eye distance, rotation, look-at point) and let a `HistoryStep` optionally carry one. Only the start steps hold it: the start step, and an opened design's own step above it. Giving every step a view would make each undo jump the camera around, which is not wanted. Later steps should leave the view alone. Keeping the start view only as a field in the editor also falls short, because it would not disappear when the start step is trimmed out of the 21-step history. The restore reports the step's view through `Restored`, and `Changes` gains `restoredView`. `any()` has to count it, or a view-only restore would be ignored.

There are three ways a design can start. New and Open know the view through `_startView`. An opened design gets an empty start step and then a step of its own, and both need the view, so undoing to either one shows the first view. The program's first design is begun before its screen can say what the view is. `setStartView` therefore fills in the start step afterwards, as long as the history still holds it, and it must not mark the history modified. `record` takes an optional view so the start steps can be recorded with it.

Once 25 changes have pushed the start step out, a late `setStartView` must do nothing. Undoing to the oldest remaining step must then restore no view.

In the editor tests I'll pin down the saved-then-changed case: `hasUnsavedWork` stays true after the change, after undo and after redo, and `canRedo` is false. A table over first design, New and Open checks that undoing to the start returns the first view, that an opened design's own step returns it too, and that redoing to a later step returns no view. A UI-level test should check that the camera's eye and direction really come back after a person turns, zooms and pans it. Another should check that closing the window after a change in place of the saved step still asks to save.